The hosted-editor test that points HOME at a folder with a name JUCE cannot read makes that folder and then removes it with a bare rmdir at the very end. If an assertion fails or anything is left inside, the folder stays behind. Cleanup should happen regardless of outcome.

Right now the parameterised test in HostedEditorUnderAHome builds badHome from the previous HOME plus the parameter, creates it with ::mkdir, points HOME at it, and only at the last line restores HOME and calls ::rmdir. An ASSERT that fails in between returns early, so rmdir never runs. And rmdir fails silently if anything was written under the folder. The odd names from GetParam() then pile up in the real home. I can't hand removal to JUCE's File::deleteRecursively, because JUCE's own walk of such a name overruns, which is the very behaviour the suite is about.

So I'll use a RAII helper, probably the RawNames in the shared test header. It creates the folder and removes it on destruction, using the system's calls directly, so the cleanup also runs on early return. The explicit rmdir goes away. HOME is still restored by hand at the end, and that restore is still skipped when an assertion fails; that needs a look. The helper must handle a non-empty tree. A check worth having is that a failing assertion leaves no folder behind.